Looking up a dictionary file by name can end up pointing at a Windows device (for example a dictionary called "CON" or "nul") or at a folder path that resolves to one. Lookups should only ever find ordinary files in the dictionary folders, and skip anything else.

Today `is_plain_file_name` here checks the bare dictionary name on its own. It rejects empty, ".", "..", control characters and the reserved punctuation, but it accepts "CON", "nul " or "LPT1". Once `find_dictionary_file` appends the extension, such a name still opens a device. The paths module now has a fuller `paths::is_plain_file_name` that also rejects device stems. I'll run that on the name as it will really be opened, with ".xaml" appended, so that device stems with blanks before the dot are judged on the final file name. I keep the explicit ".", ".." and empty checks: "...xaml" is a plain name, so the shared check would let ".." through.

The folder argument and the executable and data bases can also lead somewhere other than a folder. That happens through a device component, a "\\.\" style prefix, or ".." climbing into one. So each joined candidate should be skipped when `paths::is_device_path` says so, before `assets::get` or `is_regular_file` touch it. Tests should pin down that "CON", "con " and "COM1" are refused as names while "COM10" is accepted, and that a device folder yields no file.